Texture2D, Texture3D and TextureCube each repeat the same render-target bookkeeping. Each one drops the old surface, sets the usage, subscribes to or unsubscribes from "RenderSurfaceUpdate", and queues its always-updated surfaces. The copies can drift apart, and any fix has to be made three times. This logic should live once in the Texture base class, and every texture type should behave exactly as it does today.

Right now TextureCube::SetSize walks renderSurfaces_ and, for each non-null surface, calls OnParentDestroyed and resets it. It then assigns usage_ and subscribes its own HandleRenderSurfaceUpdate only for TEXTURE_RENDERTARGET, unsubscribing otherwise. Its handler queues each face surface whose mode is SURFACE_UPDATEALWAYS. Texture2D and Texture3D do the same for their single renderSurface_ and also create the new surface and set clamp, nearest filtering and one level.

I'll move the shared pieces into Texture. DropSurface will release one surface, and TakeUsage will set usage_ and handle the subscription. A two-argument TakeUsage will cover single-surface textures, and QueueIfUpdatedAlways will hold the per-surface check. The event handler will live privately in Texture and call a virtual QueueAlwaysUpdatedSurfaces that each subclass overrides. The cube can't use the single-surface overload: it builds six face surfaces only for render targets, and the overload would also create a surface for depth-stencil. So the cube calls DropSurface on each face and the plain TakeUsage, and keeps its own creation loop and sampler settings. Those settings are now set after the subscription rather than before it, which doesn't matter.

The subclass headers must swap their handler declarations for the override. A test should cover a few cases. Switching a cube between render-target and static usage should toggle whether "RenderSurfaceUpdate" queues its faces. Only SURFACE_UPDATEALWAYS faces should be queued. Old faces held elsewhere should end up without a parent after a resize.